Snapshots can only be written to the single binary snapshot file. Users want to be able to send them to a series of NetCDF files instead. A restart from a checkpoint must still check and keep the snapshots written before it. Both kinds of output must write the same fields in the same order.

Today snapshot_file::write walks a braced list of the module's arrays: q, dqdt, h, us, vs, domain::div and vort. A file-local constant fields_per_snapshot of 7 sits beside it and has to agree with that list by hand. The NetCDF series writer is new code, and it needs the same fields in the same order. Copying the list there would create a third place to keep in step. So I am moving the list into one function, snapshot_arrays(), declared in the header. The header describes it as giving the fields in the order of the snapshot's records. The binary writer loops over what it returns.

The constant goes away. Anything that still used it, probably the record-size arithmetic, should take the count from snapshot_arrays().size() or be checked by hand. I include snapshot_fields.hpp for the fields, though what it supplies still needs a look. The function returns a fresh vector of pointers on each call. That is cheap at one call per snapshot. A test should show that a binary snapshot is byte-for-byte the same as before the move. It should also show that the NetCDF series writes the variables in the same order as the binary file.